A settings file can hold names that are not UTF-8: folders and pictures from old archives named in Latin-1 or Shift_JIS, and text the Windows build wrote in code page 932. Today the reader turns such bytes into some other string. On Linux the sign folder or signboard then points at a path that does not exist, and the next save writes the fields back changed. Paths and text in fields 5 to 9 should load, open the real files, and be saved again exactly as they were stored. The settings load/save tests should pin this down.

The settings record reader now decodes a text field as UTF-8. When the bytes are not valid UTF-8 it falls back to Shift_JIS, which the old decodesWindowsText test pinned. That is fine for showing Windows text, but it is lossy for file names. A Linux folder named in Latin-1 is not Shift_JIS, and even a real Shift_JIS name becomes Unicode that QFile::encodeName turns into UTF-8 bytes. Those bytes name a different, absent file. The loaded values end up in Module2::HkPicDir, Module2::KanbanPicPath, Module2::SpareText and the list's path, so the sign folder listing and the signboard picture quietly fail. SaveIni then writes the altered bytes back, and the user's file is changed without their asking.

The settings reader is moving to keeping the raw bytes. UTF-8 still reads as text, and anything else round-trips through a file-name encoding, with a shared helper to turn such a path back into its file-system bytes. The file list also opens folders through it. This test has to follow. Its expectations for HkPicDir, KanbanPicPath and File1.path() are built with toUtf8(), which can never equal a Latin-1 or Shift_JIS path. So I compare platform::encodeFileName of each value with the expected bytes instead. The "spare" expectation becomes a QByteArray, because what matters is the stored bytes and not some decoded QString.

To show that the names open real files, I create them on disk. QDir and QFile only take QString names, so I cannot write a non-UTF-8 name through them. Instead I make a folder "caf" plus byte 0xE9 with ::mkdir. I write pictures under ASCII names with putPicture and ::rename them to byte names: a Shift_JIS sign inside the Latin-1 folder, and a Shift_JIS signboard at the top. The placeholder expansion then works on bytes, joining QFile::encodeName of the temp path with each raw name, instead of going through filePath().toUtf8(). This depends on POSIX calls and their headers, so whether the test needs a Unix guard still needs a look. The new row expects the sign and the board to be shown, which proves that the folder listing really read the Shift_JIS file inside the Latin-1 folder.

The Windows-written row changes meaning as well. Its sign folder and spare text are now expected back as the Shift_JIS bytes, encoded with QStringEncoder when that codec exists, rather than as decoded Japanese strings. The folder is still missing on this system, so the sign and the board stay hidden as before.

The edge I care about most is the byte 0x5C as the second byte of a Shift_JIS character. The spare text in the new row contains it twice. Nothing should treat it as a path separator or an escape. The placeholder code only rewrites the "}/" separator and the braced names, so those raw bytes pass through untouched.

Loading alone is not enough, so I end each row by calling bus.form.SaveIni() and checking that the written file contains fields 5 to 9 as one exact byte run. That run is the quoted sign folder, the quoted spare text, the two numbers (0,0 for an empty file, 7,-8 otherwise), and the quoted board path. This replaces the separate SpareNumber1 and SpareNumber2 checks, ties field order to the bytes, and catches any re-encoding on the way out.